The screen test for the cube-fold program's windows checks that each window fits on the available area, but only as the window is placed. It ignores the title bar the window manager adds after showing, so a window as tall as the screen can pass the test while its title bar sits off the top. The placement view is not checked at all. I want every window, the placement view included, checked with its real frame on every screen case. I also want a test that every window's words are readable, and that the placement view explains its gestures and gives its buttons tips.

Today the child-only test, OnTheChildsScreen.DISABLED_EveryWindowOpensWhollyOnIt, opens the main window, converts, opens the sheet, its preview and the paper dialog. It then calls expectWhollyOnScreen on each. No frame is ever told to these windows during the test, so the check runs against windows that have no title bar yet. A window manager tells the frame only after the window is shown. The windows were placed without it, so a window that fills the screen's height can still fail on a real desktop. The placement view, opened with openPlacementView, is also missing from the list.

The test support now has a FakedFrame, which holds back the frame until frameShownWindows() handles the pending events and answers with move events, the way a window manager would. I create it with kTitleBarFrame before anything is shown, so every window is placed the way it would be on a real desktop, without knowing its frame at first. After opening all the windows, the placement view included, I call frame.frameShownWindows() and then check all five. I could instead add the title bar's margins by hand inside expectWhollyOnScreen, but that would skip the placement code's own response to a late frame, and that response is the thing being checked. The windowplacement tests cover the finer cases, such as a frame that changes and a window the user has moved.

The frame has to exist before mainWindow.show(), or the main window would escape the filter. In the other program's screen test the frame is made after the window is built but before it is shown, which works for the same reason.

For readability I add ProgramWords.EveryWindowsWordsAreReadable, which runs in an ordinary process and does not need the faked screen. It walks the same path through the program and calls expectReadableWords on each window. For the main window and the placement view it also expects a positive count, because both must actually contain words and an empty window should not pass. For the sheet, the preview and the paper dialog I only check whatever words they hold. On the placement view I also call expectGesturesToldAndButtonsTipped. Its interaction is all drag and click, so an untold gesture or a button without a tip would leave the user stuck. The other program's screen test gets the matching frame handling and readability test, for its main window and its paper dialog.